Most pixel shaders in our software D3D9 rasteriser are trivial: they either pass an interpolated colour through or sample texture 0 at an interpolated coordinate. The rasteriser still calls the pixel function for every quad, which costs time on the commonest draws. Such models should be able to declare which simple form they compute, so the rasteriser can draw it directly on its fast quad paths. The output must stay bit-identical to calling the function. That holds for blending, perspective, wrap and clamp addressing, point and bilinear filtering, and both SSE2 and AVX2. A test needs to prove it.

Today every pixel model registers only a name and a function. TTileShader::ShadeColour fills each varying from the triangle's planes, dividing by the interpolated w unless the triangle has unit w, and then calls the function. The fast quad paths for storing and blending one target therefore still pay for the call and for interpolating every varying, even when the shader just forwards colour 0 or returns Sample(0, u, v).

I will let a model declare a kind on TPixelModel: General, Colour or Texture, with the index of the varying the kind reads. Registration gets defaulted arguments, so existing models stay General. The tile shader picks the kind in its constructor, and only when the quad path is not General and kindVarying is below the number of varyings. A Texture kind also requires that the sampler set answers whole words for stage 0, meaning the sampler must be able to hand back packed 8-bit texels. Otherwise kind_ stays General and the function is called as before.

ShadeTileAs becomes templated on the kind as well as the path, so each combination compiles its own loop. I am splitting the perspective divide and the single-interpolant evaluation out of ShadeColour into PerspectiveW and Interpolant. That way the kind loops and the general path compute w and the varying with the same operations and the same rounding.

On the sampler side, FilterLane, FilterTwoLanes and FilterInsideAvx2 currently convert the filtered texel to float before returning. I am changing them to return the integer channels. The kind path can then pack words straight into the target, and the general path converts to float afterwards, which gives the same bits. Other callers of these filters probably need the conversion moved into them, and I still need to check each one.

The function itself remains the definition. The new enum comment says the function must compute the same thing, so the only thing to prove is equality.

The test therefore draws each scene twice, once with a General model (test.colour or test.texture) and once with its kind twin (test.colour-kind or test.texture-kind), and requires identical images. Several choices make that comparison demanding:
- The target is 63 by 61, so rows end on partial quads.
- The 24 triangles are jittered around the centre so they reach past the edges.
- Every other triangle gets a non-unit w, so the perspective divide is exercised.
- Two textures, 16×16 A8R8G8B8 and 13×9 X8R8G8B8, filled with a pseudo-random pattern. The first is drawn with wrap addressing, the second with clamp.
- Point and linear filtering.
- Alpha blending off and on.

All of this runs at the SSE2 level and, where available, at AVX2, and the textured kind images from the two levels must match each other too.

To keep the test honest, it also asserts that the colour scene differs from the cleared target and that the textured scene differs from the colour scene, so an empty draw or an ignored sampler cannot pass. Afterwards it restores the best SIMD level, the back buffer and the textures.